When the pointer moves off one of our windows onto another program's window, nothing happens: a window that asked for leave tracking never gets its mouse-leave, so hover states stay stuck. The X server sends no motion events once the pointer is outside our windows. Leaving our windows should end hover tracking right away. This should not disturb capture or message routing, and it should be testable under a virtual X server.

Right now the input side only learns about the pointer from motion, button and wheel events. Under X11 our top-level windows don't select crossing events, and once the pointer is over another client's window no MotionNotify reaches us. UpdateTracking therefore never sees a position outside the tracked window, and WM_MOUSELEAVE is never posted. I'll have the backend report a LeaveNotify as a mouse move that carries an "away" mark. InputEvent gets that bit, plus a fromDisplay bit that separates events read from the server from ones a test or script injected. Routing drops an away move unless there is capture, and tracking treats it as hovering over no window at all. The collapsing of unrouted moves must not overwrite an away move, or the leave it stands for is lost.

Grab-mode crossings and NotifyInferior crossings are skipped. Separately, I want Backend to offer a PointerPosition query, which X11 answers with XQueryPointer on the owning thread only. Message positions in CursorNow switch to a cached LastCursorPos, because messages are posted from other threads and Xlib must not be touched there. A test should move the pointer out with xdotool under Xvfb and expect WM_MOUSELEAVE.